The buzzer driver repeats a large block of boilerplate that every other driver in the module also carries. It declares its own device number, class pointer and cdev, fills in a node description, writes the probe, remove and release callbacks, and spells out the platform device and driver in full. Its write handler also builds and sends the request frame by hand. I want the buzzer file to keep only its own payload code and a short description of its device. Users must see the same /dev/buzzer node, the same names and the same errors.

Today the buzzer file holds its own `my_dev`, `dev_class` and `cdev` objects. It has a `quorvel_cdev_desc` with region "quorvel_buzzer", class "quorvel_buzzer_class" and one node "buzzer", plus a `quorvel_cdev` bundle pointing at those objects. Probe and remove pass both to `quorvel_cdev_probe`/`quorvel_cdev_remove`, and remove always returns 0. The platform device named "quorvel-buzzer" with id 0 and its driver are written out field by field. Init and exit hand the pair to `quorvel_cdev_init`/`quorvel_cdev_exit` with a trailing `true`, which the comment ties to the buzzer printing nothing of its own. The ir and icm20689 files have nearly the same block, so the work belongs in the shared skeleton that the header now describes.

The plan is for the file to end in one `const struct quorvel_cdev_driver quorvel_buzzer`. It carries the pair (name, device, driver), the chrdev fields (region, class name, nodes), the fops and a `says` setting. The header explains that the skeleton owns the device numbers, cdev, class and nodes, and leaves the undoing to devm. That means the three file-scope objects and the `<linux/cdev.h>` include can go. The callbacks stay as one-liners under the driver's own names, because the platform structs need real functions. The device and driver come from `quorvel_cdev_pdev` and `quorvel_cdev_pdrv`. The device's name is no longer written here, so I need to check that the skeleton fills it from `.pair.name` before registering. Otherwise driver binding silently stops. I could also generate the callbacks with a macro, but named functions keep backtraces and grep readable, and ir still needs room for its printk in probe.

Linkage needs care. Init and exit sit above the anonymous namespace and refer to `quorvel_buzzer` before its definition. A namespace-scope `const` in C++ has internal linkage by default. The `extern` declaration at the top both makes the early references legal and gives the later definition external linkage, which is what the skeleton's users expect. The definition itself must sit outside the anonymous namespace.

The write path shrinks to `quorvel_write_through(DEV_TYPE_BUZZER, 0, buf, size)`. The 0 probably stands in for the old `sleep_ms` of 0. Today both a failed `copy_from_user` and a failed `quorvel_exchange` give -EFAULT. Keeping that means mapping any non-zero result to -EFAULT, unlike ir, which tells the cases apart. The size check against `BUZZER_WRITE_MAX` stays ahead of it and still returns -EINVAL. Dropping the local 6-byte reply buffer is fine only if the helper sizes its own reply buffer at least that large, which I should confirm. That helper is probably declared in `sensors/quorvel_sensor.h`, hence the new include.

A few behaviours shift and need a check. Remove now returns whatever `quorvel_cdev_remove` returns instead of a hard 0. Probe now receives `pdev`, so the devm cleanup binds to it. The old `true` has to map to `QUORVEL_CDEV_SAYS_STEPS`, and I need to confirm that value gives the same output as before, not extra or missing printk lines. The read, open and close handlers and `buzzer_claim` are untouched.

A test should load the module and check that /dev/buzzer appears under the same class. Open and close should still claim and release. A 20-byte write should succeed and return 20. A 21-byte write should return -EINVAL. A write the co-processor does not acknowledge should return -EFAULT. Reads should behave as before. Repeated load and unload should leave no stale region, class or node, and a probe forced to fail partway should clean up after itself.